When a message carries another message as an attachment (message/rfc822, or a digest entry with no header of its own), the size we list and the file we save are not that message's bytes as they stand in the mail. They are a re-serialisation, which can differ in folding, spacing and line ends. Saving an attached message should give back exactly the bytes that were sent, with CRLF or LF left alone. The listed size should match the saved file. Separately, a Content-Type that names a type with no subtype, such as "image", should be shown as image/octet-stream rather than application/octet-stream.

Today `content_of` gives every attachment `raw_content(part)`, and text parts are converted to UTF-8. For a message part, whatever `raw_content` produces comes from GMime writing the object back out. So an attached message loses its original header folding, spacing and encoded words, and the bytes we offer for saving are not the ones in the mail. The existing test only checks that "Subject: Original" appears somewhere, which hides this. Both the listed size in `render_message` and the saved file in `attachment_bytes` go through `content_of`, so they agree with each other but not with the source.

Writing the object back with different options would never be faithful. The better course is to slice the raw input. GMime keeps header offsets. If the part has its own header, I take the offset of its last field and walk forward to the blank line, accepting either "\n\n" or "\n\r\n", and start just after it. A digest entry has no header of its own, so I fall back to the offset of the inner message's first field. If no offset is usable, I return nothing and `content_of` drops back to the old path instead of guessing.

The end is harder. The attached message may itself contain multiparts whose boundaries must not stop the scan, so I only look for the boundaries of the multiparts that enclose this part. During `classify` I record them in `Parts`, innermost first, capped at eight, keyed by the part. Scanning line by line from the start, the first line that is "--" plus one of those boundaries, optionally followed by "--" and trailing blanks, ends the slice. The line break before that boundary belongs to the boundary, so I trim one "\n" and an optional "\r" before it. When there are no enclosing multiparts, for instance when the whole message is message/rfc822, the slice runs to the end of the raw input. That means `content_of` now needs `parts` and `raw`, and all three callers have to pass them.

Edge cases include CRLF versus LF line ends, a closing boundary with trailing spaces, an inner message with its own boundary and an epilogue containing blanks, and a digest entry whose header is empty. Boundary matching must require the prefix exactly, as GMime does, with only spaces, tabs or CR allowed after it.

The media-type part is separate. GMime reads "image" or "image;" with no subtype as application/octet-stream. When `mime_of` sees application/octet-stream, I re-read the raw header value. I take the leading token up to any "/", then accept no subtype if nothing follows, or a ";" or line break follows, or a "/" with only blanks or ";" after it. In that case the result is the lowered token plus "/octet-stream". A value like "ima ge/png" fails this and stays application/octet-stream. An explicit application type, or an empty token, is left alone. `is_token_char` is defined further down, so it needs a forward declaration.

Tests should pin the exact saved bytes of the existing fixture, no longer a substring. They should cover a mixed multipart with CRLF and a padded closing boundary, a digest entry without a header, and a message that is entirely message/rfc822, each checking that the listed size equals the saved length. For the media type, cases should include "image", "Image; name=a.png", "image/", "image/png", "ima ge/png" and an empty value.